Project files are no longer assumed to be Windows-1252. The program now chooses a code page for project text. The grid page's "command without node" diagnostic still appends the command's raw function-code bytes to a UTF-8 message. Non-ASCII codes then show as garbage or invalid UTF-8. The diagnostic should show them correctly under the current code page.

Today BuildPage builds the diagnostic for a command that has no owning node by concatenating the loaded ViewText::CommandWithoutNode string with command.m_strFunctionCode as stored. That field holds project bytes in whatever code page the project uses, while the loaded string and the rest of the UI expect UTF-8. The mix is wrong whenever the function code has a byte above ASCII. The same wrap already sits wherever project text is spliced into a shown message: mapping failure messages, the status-word overlap message, the unfinished-config pieces, and the sheet writer, which no longer hard-codes a Windows-1252 conversion.

I'll wrap the field in ShownText from platform/CodePage.h, which converts project bytes using the current code page. I prefer that to converting the whole message afterward, because the loaded text is already UTF-8 and must not be converted twice. This site needs only the include and the one wrap. A test should build a page for a node-less command whose function code contains a non-ASCII byte. It should check that the diagnostic is valid UTF-8 and matches the expected conversion under the current code page.